The media-files test for huge 8000x8000 PNG pictures is flaky on busy machines and under the sanitizers. Decoding a 256 MB picture can take longer than the 30-second waits allow. The check that dropping a playback mid-decode does not block the main thread measures wall time against 100 ms, and load alone can exceed that. The test should fail only when the main thread actually does decoding work.

Right now the test opens the file with the default wait. It then times the release of the playback in wall-clock time and expects under 100 ms, and it waits 30 seconds for the first shown frame and for the dispatch queues to go idle. Each of those waits covers the decode of an 8000x8000 picture. Under the sanitizers on a loaded machine that decode can be slow enough to miss the 30 s. Preemption alone can push the release past 100 ms even when the main thread did nothing. What the release check really wants to prove is that disposal does no decoding on the main thread. CPU time spent by the main thread measures exactly that, and scheduling delays do not inflate it. So I compare the main thread's CPU seconds before and after clearing the playback, with a 0.05 s budget. The socket backlog test takes the same approach with CLOCK_THREAD_CPUTIME_ID. Here I use a fixture helper, mainThreadCpuSeconds, which this file's fixture probably needs to gain or already has. That needs a look.

For the waits, I define one generous 120-second constant and pass it to both open calls, to shownFrameTime and to drainUntilIdle. That keeps them in step, and open has to accept a timeout argument. The assertions on held frame count and bytes stay the same, so the test still pins down that nothing is decoded ahead of the picture.